The comma-separated list splitting used by the hot-words `--choose` option is a private copy of the same logic the option parser already has for its own comma lists. I want one shared splitter so both behave identically and there is only one place to fix.

Right now the hot-words command file has its own `SplitWords`, built on an `istringstream`, which splits on commas and drops empty words. The options parser has an identical `SplitCommas` in its anonymous namespace, built on a `stringstream`. The two bodies do the same thing, so behaviour matches today. But nothing keeps them in step, and the only reason for the second copy is that the first is not visible. I will move `SplitCommas` out of the anonymous namespace and declare it in the options header next to `ParseOptions`. Then I will delete `SplitWords` and its `<sstream>` include. The `--choose` branch of `ParseHotWordsCommand` will call `SplitCommas`. That file probably already includes the options header, since it uses `ParseNumber`, but I still need to check.

A test should pin down that `--choose` with input like "a,,b," yields exactly "a" and "b". Empty parts must still be left out, including a trailing comma. In the same spirit, the hot-words test's private `Text` helper can become a shared `LinesText` in the test support header.